Several guarantees about file locking on shared folders are not pinned down, and the test double that wraps the file writer hides part of the real saving path. It drops the lock the document asks for and loses the reason a save failed, such as a full disk. I want the following checked for both graphic and parcel documents. A save after the open file is renamed or deleted leaves the new file locked. Two programs creating the same missing file end with exactly one writer. Save-as holds the new file. Re-locking a file another program now holds warns and goes read-only. A colleague's interrupted in-place save is finished, with a notice, at the next writable opening.

Today the spy writer's Termina runs the test hook `durante_` and then returns `w_->Confirma()`. Two parts of the real path are lost this way. The lock the document requested through `BloqueoPedido()` never reaches the wrapped writer, so a file committed through the spy carries no lock. When `Confirma` fails, the spy returns false without saying why. The disk-full case, error 61 with its own "Disco lleno" message, would then look like a plain access failure. Any test that runs through the spy checks a weaker path than the one users run.

The fix belongs in the spy, not in the tests that use it. Before the hook runs, I pass the requested lock on with `w_->LlevaBloqueo(*BloqueoPedido())`. After a failed `Confirma`, I call `MarcaFallo(w_->Fallo())` so the real cause comes back out. The order matters. The hook is where the race test starts the other program, so the writer must already carry the lock when that happens, as it would in a real run. I could instead drop the spy and try to provoke the race with timing, but that makes the outcome depend on scheduling. The hook gives a fixed interleaving.

The new tests each fix one guarantee, for both "slv" and "par" where it applies. For the moved file, I rename or unlink the open path and then save with the lock kept. A separate probe must find the path in use, and the renamed file must open writable. After a save that lets the lock go, the path must open writable too. For save-as, I point the document at a new name with `FijaNombreArchivo`. After the save the new file is held and the old one is free. For re-locking, I save without the lock and let another process take the file. Then `BloqueaArchivo` must raise exactly the in-use message and leave the document read-only. It must never stay writable without a word.

The creation race is the delicate case. Inside the hook I fork a child that creates the same path through the document's own code and reports 'E' through a pipe when it got write access. I record the inode of its file. This program must then come out read-only after one in-use message. The inode must be unchanged, the child must still hold the file, and the folder must contain only that one name. A small guard object kills and reaps the child even when an assertion fails. An ASSERT inside the hook returns only from the lambda, so I check afterwards that the fork actually happened.

The interrupted in-place save needs root, because the colleague must be another user writing in a sticky folder. Without root the test is skipped. The child drops its groups with `setgroups`, which needs `grp.h`, and changes its user and group. It takes the lock and writes the colleague's version with `EscribeArchivoSeguro`. At phase 2 of `AlEscribirEnSitio` it signals through a pipe and pauses, and then I kill it. The next writable opening must show exactly the "se interrumpió antes de terminar" notice and open the file writable. Its bytes must equal the colleague's content, and `GuardadoPor(ruta, 0)` must hold.

Elsewhere, the failed-save-in-place test in the document tests gains the disk-full case next to the access-failure and lost-lock cases. Each case injects its fault through a member pointer into the in-memory file system. The original file must stay intact and the document must stay modified and in use.